When a command runs over several ports, such as apply --all on a PC with more ports than radios, every port without a radio gets an error line on stderr even though the command exits successfully. Only real failures should be printed, so the messages agree with the exit status.

Right now exitCodeOf over the results ignores NoRadio ports whenever some port had a radio. It returns ExitCode::NoRadio only when no port had one, which includes an empty result list. Otherwise it returns the first other non-Ok outcome in port order. reportFailures, in the other file, prints every result whose outcome is not Ok. So the empty ports are reported as errors in exactly the case where the exit code treats them as harmless. The rule for what counts as a failure lives in only one of the two places.

I want that rule in one function that both places use. failuresOf returns pointers to the failed results in port order. It counts a NoRadio port as a failure only when no port had a radio. exitCodeOf then takes the first failure's outcome. I add an explicit empty check so an empty list still maps to NoRadio, because there would be no failures to take an outcome from. When every port lacks a radio, all of them are listed, and the exit code comes from exitCodeOf(Outcome::NoRadio), which probably maps to ExitCode::NoRadio. The header comments need updating, and reportFailures should loop over the returned pointers.

Tests should cover four cases:
- A mix of Ok and NoRadio ports prints nothing and exits Ok.
- All ports NoRadio prints each port and exits NoRadio.
- An empty result list exits NoRadio.
- A real failure alongside NoRadio ports prints only that failure and uses its exit code.